The curve-function dialog that the editor's channel grid opens cannot be shown in the running program. It has no view registered by window name, as the other program windows have. Opening it from the editor should show a working dialog whose count-rate results reach a Process run.

Today the dialog gets its Qt view through FunctionDialogView::presenter, which needs a QtWindowHost. Its opening hook registers the view on that one dialog object, and its closed hook forgets the dialog. That ties the functions-layer run to the gui layer. The shell's WindowSet can't build it, because the shell only sees platform::WindowHost. I am moving the presenter down to functions::hostedPresenter, which keeps only the closed hook that forgets the dialog before it is destroyed. The view then needs to come by window name, the way every other program view does. So in registerProgramViews I register the "func" kind with viewOf<functions::FunctionDialog, FunctionDialogView>, next to "mmm" and "proc". This assumes FunctionDialog's window name is "func", which I still need to check.

One edge case is that each opening builds a fresh dialog. The kind registration has to produce a new view for every instance, and forget has to run before the dialog goes, so no stale frame is left. A test should drive the whole program, from the editor's function cell through the dialog shown by window name to a Process run, and check that the count rates come out in the written LAS file.